This file has its own hand-written UTF-8 to UTF-16 and UTF-16 to UTF-8 converters, while the host already has shared conversion code. Two copies can drift apart, and this copy is loose with bad input: it does not check continuation bytes, turns a stray continuation byte straight into a code unit, and writes lone surrogates out as three-byte sequences. Strings crossing this boundary should convert exactly as they do elsewhere in the host. The conversion logic should live in one place so fixes apply everywhere, and callers here should see no other change.

The local `Utf16` reads a lead byte, picks how many extra bytes to expect from thresholds at 0xF0, 0xE0 and 0xC0, and ORs in the low six bits of whatever follows. It never checks that those bytes are really continuation bytes. It does not reject overlong forms. Any byte at 0xF8 or above still counts as a four-byte lead. A bare byte from 0x80 to 0xBF falls through as a code point of its own value. A sequence cut short at the end of the input yields a partially shifted value. The local `Utf8` pairs a high surrogate only when the next unit is a low surrogate. Otherwise it encodes the lone unit as a three-byte sequence. Neither function knows what the rest of the host does with the same input, and that mismatch is the real problem.

I want to keep `Utf16` and `Utf8` as thin names in this file and have them forward to `host::ToUtf16` and `host::ToUtf8`, pulled in through the shared header. That way no call site in this file has to change. The other option is to rename every caller to the host functions directly. That touches more lines for no gain, and the short local names read well where they are used. I could also patch the validation into the local copies, but that just keeps two implementations that can drift apart again.

Before switching, I need to confirm that the shared functions take a `std::string_view` and a null-terminated `const char16_t*`, and that they return `std::u16string` and `std::string`. If the pointer overload is missing, I'll wrap it through a view. I also need to check how the shared code treats malformed input and lone surrogates. Its behaviour becomes ours, and it may differ from the old one on exactly those inputs.

Tests here should cover ASCII, two-, three- and four-byte characters, and a surrogate pair round-tripping through both directions. They should also cover an empty string. For malformed UTF-8 and unpaired surrogates, the test should assert that this file gives the same result as the shared helpers, not whatever the old code produced.